The CLI test that checks `info` learns a card's id names its JSON result `card`. That hides the fixture's `card()` helper, which the same test calls later as `card(0)`, so the test does not build cleanly. It should build and still check the same things.

In InfoReadsTheCardAndLearnsItsIdWhenNoneIsGiven, I hold `run.json()["card"]` in a local `const auto card`. I then check its id, address, software_version, screen_width and the presence of mac_address. Later in the same test I build a second command with `card(0)`, the fixture's helper. Inside that scope the name resolves to the local JSON value and not to the member function. At best that is a shadowing warning. More likely the call does not reach the helper at all, since a JSON value is not meant to be called like a function. The intent is plain: the second run should use the fixture's first card.

The smallest fix is to rename the local, to `found` for example. The member helper is used across the fixture, so renaming it would touch far more. Every assertion stays the same: the same keys, the same expected values, the same diagnostic messages. I'm also tidying similar name clashes and formatting in the neighbouring test files, such as the local `Run`/`run` pair. No new test is needed; the test itself compiling and passing is what has to hold.